The result plot window copies the main window's size and is then fixed at that size. When the main window is small, the plots and their buttons get cut off, and the user cannot enlarge the window to see them. The window should still follow the main window, but it should never be smaller than what its plots and controls need.

Today ResultPlotWindow::Form_Load calls copyMainWindowGeometry and then setFixedSize(size()), so any main-window size is frozen in, however small. The Form side is gaining a whole-window copy: a virtual leastClientSize, and fitWhole, which grows the window to that least size and moves it onto the screen. The plot window needs its own least size, so I am adding a helper in the plot code that computes it. The designed client alone would not do. The plot depth has to fit as a share of the whole outer height, and that height includes the frame and menu bar (Height minus ScaleHeight). I therefore take the larger of kPlotDepth/0.76 and (kPlotDepth + around)/0.88, probably the ratios at which the plot is placed. I then subtract the surround and round up to pixels, with a small epsilon so exact values do not gain a pixel.

The width starts at kPlotLayoutWidth. Each direct child that is not a PictureBox widens or deepens the bound. Picture boxes are skipped because they are positioned for their plot only when shown. A test should shrink the main window and check that the plot window still holds the full plot depth and every button. It should also check that the size stays fixed.